Unit-button boxes have no way to mark a single button as unavailable. Today the user can pick any of them, and clicking a choice that is already made does nothing at all. That is a problem for the one-choice "Calculation Factor" group: it needs to act when its only choice is clicked again. Individual buttons should be able to be switched off and ignore clicks, and re-clicking the current choice should be something the editor can respond to.

Right now Form::UserSelect just forwards to SetItemIndex. A click goes through even when the control itself is disabled, and a click on the current choice reaches SetItemIndex like any other click. A group with a single entry, like LinearisationFactorGroup with "M-Factor", therefore gives the editing rules no separate signal when the user clicks its one choice again. Control also carries no per-item enabled state, so a single unit button cannot be greyed out. I'll store a vector of per-item flags on Control, alongside tags. A missing entry means on, so existing builders don't need to fill it. The header gets SetItemEnabled and ItemEnabled, and also OnReselect with a reselectHandlers_ map that keeps a list per control, like the click and exit handlers. I'm not adding an extra flag to SetItemIndex.

UserSelect should return early if the control or the item is disabled. When the index matches itemIndex, it fires only the reselect handlers. SetItemEnabled ignores negative indices and changes that make no difference, grows the vector with true as needed, and notifies the view. Tests should check that a disabled item, or a disabled control, leaves the index alone. They should also check that re-clicking fires the reselect handlers but not a normal selection, and that items past the stored flags count as enabled.